The tag report carries two statistics, a leaf count and the total bytes used across leaves, that readLeaf keeps updating on every tag read. Please drop them so the report holds only entries, problems and depth. The reader should stay focused on validating the tag.

Right now TagReport has `leaves` and `usedLeafBytes` next to `entries`, `problems` and `depth`. readLeaf increments `report_.leaves` on entry. After walking the entries it computes `used` as 488 minus the gap `pos - (24 + n * eb)` and adds that to `usedLeafBytes`. Neither number is part of any check. The check that matters compares the header's free-byte field at `off + 12` against that same gap and reports "free byte count wrong". That comparison does not use `used`, so it keeps working unchanged once the accumulation goes.

I'm removing both fields and both updates together, rather than leaving the fields in place as dead zeros. Anything that prints or reads `leaves` or `usedLeafBytes`, such as a dump tool, a summary or a test, will stop compiling. I still need to grep the project for those names and fix the callers. Tests should confirm the entries, problems and depth for a single-leaf root and a multi-level tag come out as before. They should also confirm that a corrupted free-byte count is still flagged.